When a finished recording or a Wizard track can't be placed into the recordings folder, today's code only writes a log warning. The user never learns why the file stayed where it was made. The reason may be that its name doesn't fit a path under an overly long folder, that no free name is left, that the copy failed, or that free names kept being taken. We want a plain, user-facing reason for each case. That way people can fix the cause, for example by choosing a shorter folder.

PlaceInOutputFolder in MainDialog asks FreeNameInFolder for a free name and copies the file under it, retrying up to 100 times on EEXIST. Each failure path returns an empty string, and all but the last log with LLogWarningF. There are three such paths: no free name, a copy error other than EEXIST, and running out of attempts. None of them records a reason. So the Wizard's HandOverTracks, which calls receiver.TakeFile, has nothing to put in its report. The main dialog can't explain anything either. The empty-name case is the worst: it lumps "every name is taken" together with "the names would not fit a path in this folder". That second case is a real outcome when a stored folder is longer than the names allow.

I'll give FreeNameInFolder an optional tooLong out-parameter that tells these two cases apart. The empty-name branch can then add that detail to the log and pick its refusal text. For the length case it uses NameDoesNotFitFolderText from the output-folders preferences module, which shares FolderRoomText with the preference checks, so both sides describe limits the same way. Every failure branch calls NoteTakeRefusal with its reason, and HandOverTracks probably reads it back through LastRefusal. For the copy error I capture errno right after the failure, before the log call, because std::strerror could otherwise report a clobbered value. The loop falling through after all attempts gets its own message.

Tests should check these points:
- A folder too long for the longest names yields the "does not fit" reason rather than "no free name".
- A genuine name exhaustion yields the "no free name" text.
- A copy failure carries the saved errno's text.
- The Wizard report's why field names the first refused track.